The headless program's output can carry login tokens. Today only some ui lines (shell, title, window) are scrubbed, at the call sites. Stdout, error, result and exception lines can still leak a token. Every output line except the calls into the page should have its secrets hidden. The page still needs its own arguments whole.

Right now PageDriverOutput::Emit writes each line exactly as it is handed over. Scrubbing happens upstream: HeadlessScreen runs WithoutSecrets over ui fields, and only for a few kinds. Stdout, Error, Result and Exception go out raw, and any new caller has to remember to scrub. I want one place that sees every line. So the output object gets an optional function that rewrites the finished line text, and the program sets it before the first line. Emit takes a masked flag that defaults to true. Page passes false, because those arguments are what the page acts on. A missing mask means the line is written unchanged. Because of that, the output library never needs to know what a secret is.

The mask applies only to the written text. The counted content stays the raw fields, so Count and waits still match what the program showed. After this, HeadlessScreen's WithoutSecrets and its OAuthService include can go. A test should pin down four things. Page lines stay whole. Ui, stdout, error, result and exception lines are masked. Every occurrence of a secret inside one line is replaced. Count still matches on the unmasked fields.